The command-line tool needs a `show` command that prints the header and evaluation panel of given blocks, by block number, from a data file or from the reader. It should print the same captions and texts the main window paints. Today the content list can only display the block of the row the operator selected, so a block that is not on the current page cannot be shown. A read failure is also invisible to a caller. Page turns do not say whether a new page was listed, and a view cannot tell that the list was refilled and should return to its top.

Right now `loadSelectedBlock` is the only way the content list displays a block. It checks `data_`, traces BUSYCOM and leaves if the data object reports `::Busy`, and requires a selected row within `filled_` and a `source_`. It then reads `RowSummary(selected_).BlockNumber` under a `BusyScope`. On a failed read it calls `detail_.ReinstateShownBlock()`, releases the busy scope, traces the code and, when the source calls it reportable, reports it with the selected row as context. On success it calls `detail_.Refresh()`, ignores its result and traces ok. Everything returns void, so nothing outside can learn what happened.

The new command has to show an arbitrary block number, and that block may not be on the listed page. Going through `Select` is the wrong route: it only accepts a listed, selectable row, and it would move the selection. Steering the search so the page contains the block would refill the list as a side effect. I want the list and its selection to stay as they are. So I pull the read-and-display body into a private `readAndShow(number, trace, row)` that returns an int.

The selected-row path keeps its row-range check and passes the row number as the context label. A new public `ShowBlock(number)` has its own trace prefix and returns 0 early while `Busy()`. It passes the block number as the label, so an error message names the block instead of a row. In `readAndShow`, a missing `data_` returns `kErrNullptr` and a missing `source_` returns `kErrDataInvalid`. A read failure returns its rc after reinstating the shown block, so the view keeps what it had. Success now returns whatever `Refresh()` returns and traces ok only when that is 0. The BUSYCOM branch keeps its trace and returns 0. A caller then cannot tell that nothing was shown, so that case still needs a look.

The order of the early checks in the selected-row path shifts slightly. The range check now comes before the null-data check. Both simply return, so the window should not notice.

For the window side, `NextPage` and `PrevPage` should say whether they listed a new page. I hoist `n` out of the busy block and return `n > 0`. Separately, a view needs to know when the rows were replaced so it can scroll to the top. A counter bumped in `clearRows` covers every refill path without touching each caller. I expose it as `PageSerial()`. Callers of the paging functions that ignored void results still compile. Probably the list view should compare the serial, and that needs a look.

The CLI session wraps this: it imports the source, calls `ShowBlock` per number, and prints the detail model's header and evaluation lines. Numbers are validated to the reader's block range before any read.

Tests should pin down several things:
- `ShowBlock` on a block outside the page shows it while the rows, `SelectedRow()` and `PageSerial()` stay unchanged.
- A failing read returns the source's rc and the detail keeps the previously shown block.
- No source gives `kErrDataInvalid`.
- A nonzero `Refresh()` result is passed through.
- A page turn that finds rows returns true and bumps the serial.
- A turn that finds nothing returns false and leaves the serial alone.